A date typed into a form field before 1950 behaves badly today. The save path cannot tell a pre-1950 date from text that is no date at all. The user is told the field "is not a correct date" instead of getting the usual range notice, and the box itself does not refuse the date the save would refuse. The box and the save should refuse the same dates with the same notice. The year thresholds should also be named once rather than written as bare numbers.

Today ParseDateText reads "year/month/day" (with the Heisei offset when DateInputMode is 1) and returns ZeroDate for three kinds of input: blank text, text that is no date, and a date whose year is below 1950. Callers such as typedDate only get ZeroDate back, so an early but real date looks like garbage and is refused as not a date. IsUsableDate has its own bare cutoff, year > 1900. I will split the reading from the bound. ReadDateTextAnyYear returns an optional date whatever its year, and nullopt for blank or malformed text. ParseDateText keeps its contract by checking the result against FirstDateOfDateText, which is 1950/01/01. IsUsableDate compares against FirstUsableDate, which is 1901/01/01 and equivalent to the old year test.

I prefer this to loosening ParseDateText, because other callers probably rely on its ZeroDate result. In the field code, typedDate will use the any-year reader. The save then passes FirstDateOfDateText into TypedDateNotice as the earliest date, and DateBoxSpec gets the same earliest date and reader, so the box's notice matches the save's. Tests should pin that 1949/12/31 still gives ZeroDate from ParseDateText and 1950/01/01 does not. They should also pin that blank text and text with a missing slash give nullopt, that Heisei mode still adds 1988, and that an early date now brings the range notice instead of the "not a correct date" message.